When a cutting map is crowded with many small pieces, some blanks end up with no number at all. The labeller looks for room close to each blank, first clear of other blanks and then over them. When every nearby spot is taken, it gives up silently. A printed map with unnumbered pieces is useless on the shop floor, because the operator cannot tell which detail a piece belongs to. Every blank on every map should carry its number, even on a densely packed sheet, and the numbers should still not overlap each other or leave the picture.

The map labeller handles a blank whose number does not fit inside it by trying to put the number beside it, with a leader line. It walks a fixed list of gaps from 3 up to 60 and tries each side, ordered by whether the blank is wider or taller. The first pass insists on staying clear of other blanks. If that fails, a second pass allows the number to sit over blanks. If both fail, nothing is drawn. On a sheet with dozens of tiny pieces, the ring up to 60 units around a blank is soon filled by the numbers of its neighbours, so later blanks lose theirs.

The cause is the hard ceiling on the gap. I want to keep the near-first behaviour, because a number close to its blank is the most readable. So I add a third pass with larger gaps (80, 100, 130, 160, 200, 250, 320, 400) that accepts lying over blanks. This pass runs only when both near passes fail. I make the lambda take the gap list as a parameter instead of hard-coding it, and keep the near list as a named local. Maps that label fine today are unaffected, because they never reach the new pass.

An alternative would be to shrink the font or let numbers overlap when space runs out, but overlapping texts break the existing invariant that texts stay apart and inside the canvas. Another option is to grow the near list itself. That would change the order of candidates. Today the clear-of-blanks search walks the same near gaps before any over-blanks attempt. Appending far gaps to that list would make the search try far-out clear spots before close spots over blanks, and move numbers away that currently sit near their piece. A separate last pass avoids that.

For edge cases, a far gap can push the text box off the canvas. I expect the existing box check inside the loop to reject those positions, but I need to confirm that the same inside-the-picture test applies at every gap. Whether 400 is always enough isn't guaranteed. On the test sheet, though, it should be, and the test will tell me.

On the test side, the narrow-detail test already counts numbers per blank, checks that texts are apart and inside, and tallies leaders and turned numbers. I pull that body into a helper, expectEveryBlankNumbered, which returns the leader and turned counts, so the existing test can keep its small-map assertions. Inside a helper I can't use ASSERT_EQ in a function returning a value, so I switch to EXPECT_EQ. I also bound the loop by both the maps count and the patterns count, so a mismatch doesn't index out of range.

The new test builds a 2800 by 2070 sheet with thirty small details, sized from 60+i by 30+i%7, twelve of each, and runs the helper on the small map. It pins down that each blank's kind appears as a number exactly as many times as it occurs in the pattern, with no overlapping texts.